When the card-issue record window runs in English, picking a card kind in the kind list and searching returns nothing. Today the kind list shows translated names such as "Master card", and the search filters by whatever text the list shows, but the database keeps the Chinese kind names. The search has to keep matching the database names while the list stays in the window's language. The prompt that asks whether to delete old records, and the notice that reports how many were deleted, also stay in Chinese in an English window and should follow the window's language.

In FormCreate the window fills CardType_CB from GetDataTypeItems. It overwrites each entry with message(20 + i, …), which is the window-language name, and then appends an "all kinds" entry. Search() then builds cardTitle from itemText(kind), so once a translation is in place the filter carries "Master card" where the database holds "总卡". The display string and the key are the same value, and that is the bug. I could map the text back to the key through a reverse lookup or a second list kept beside the combo box. Storing the database name as each item's user data is simpler. Each kind then becomes addItem(shown text, database name), and Search() reads itemData(kind).toString(). The last "all kinds" entry gets no data. That costs nothing, because Search() already excludes the last index through its bound check `kind < count() - 1`. clear() now has to run before the loop, since items are added one at a time. The QSignalBlocker still covers the rebuild.

In DeleteOldData_BtClick the confirmation text is joined from two raw QStringLiterals around the date, and the result message uses a raw literal with %1. Neither goes through qv::programText. I'll make the question a single sentence with a %1 placeholder for the cut-off date so a translation can reorder words, and pass both messages through programText. Those texts probably need entries added wherever programText's built-in translations are kept, and that still needs a look.

The test should open the window in English and find "Master card" with findText, which confirms the list really shows the translation. It should then select that entry and check that Search().cardTitle is "总卡". That pins down the split between what is shown and what is searched.